The Kalman estimation fits with the maximiser and then builds the Hessian in two separate steps of its own. The GARCH and TVP estimators are moving to a single shared estimate-then-Hessian routine that adds an end-of-run check and possible restarts. Kalman should use the same path so the models stay consistent.

Today kalman_estimate calls mlkit::MAXLIK with NABS of 0 and keeps m.iter as the iteration count. It takes LOGL from the F that MAXLIK leaves behind. It then calls NUM_HESSIAN into H with prof.hessian_step and holds the HessianResult by value. The TVP and GARCH estimators are being moved to mlkit::estimate, which takes the same arguments plus the Hessian step and matrix and returns an Estimate holding iterations, F and hessian. GARCH also reads restarts and check from it. DFP_RESTART now exists, so the combined routine probably restarts DFPMIN after its end check. A Kalman fit that stays on its own two calls would miss that.

I'll replace both calls with one mlkit::estimate call. counts.iterations comes from est.iterations, LOGL from -est.F, and hr becomes a const reference to est.hessian. That keeps the results and covariance reporting below unchanged. I take F from est.F rather than the in/out F, because a restart may have moved it. Whether the estimate's iteration count includes restart iterations still needs a look. KalEstimateCounts has no restarts or end-check fields. I leave those out rather than invent them as GARCH did. A test should pin down that a Kalman fit with no restart reports the same iteration count, log-likelihood and Hessian as before.